The stereo encoder always puts the pilot at exactly 19 kHz, so the generator cannot mimic a transmitter whose stereo coder clock is off. Users want to shift the pilot by a set number of hertz, with the 38 and 57 kHz carriers moving with it. This lets the monitor's pilot-frequency reading be tested.

Today CStereoEncoder::Process reads the pilot, the 38 kHz stereo carrier and the 57 kHz RDS carrier from three tables, m_pilot, m_stereo and m_rdsCarrier, of kPilotPeriod samples. It indexes them by a phase that wraps each period. That only works at exactly 19 kHz. An offset of a few hertz does not divide the sample rate, so I cannot just build longer tables. I will add a SetPilotOffset on the encoder that stores a per-sample step for 19000 + hertz. I will keep a running phase m_fTheta and compute sin of θ, 2θ and 3θ, so the three carriers stay phase-locked as real hardware keeps them. θ is wrapped with std::remainder to keep double precision over long runs. An offset of zero keeps the step at 0, and then the tables are used as before.

The offset has to be set before the first sample, because θ starts at zero and does not line up with the table phase. The RDS bit clock still comes from m_nSample times 19, so it keeps its nominal rate. Elsewhere, the generator options need the offset, the CLI needs a flag for it, and the synth has to pass it to the encoder. A test should feed a known offset and check that the measured pilot frequency moves by that much. It should also check that zero gives output identical to the table path.